The umbrella header that hosts include misses several public headers, among them the document editor, the path helpers, the walk utilities and the XML character helpers. Hosts then have to include those one by one. The umbrella should pull in every public header, and a build with a pre-C++17 compiler should fail early with a clear message.

Today the umbrella header includes the VANTEL base headers, AllElements, OrvexDB, Documents, Reflection and Version. Its comment says it offers "the document reader", but the library now has more public headers than that. DocumentEditor, Paths, Walk, XmlCharacters and, probably, Defaults, Export, FieldText, FileReplacement and ReadObserver are all missing. A host that wants the editor or fillRequiredDefaults has to know and add each path itself. I am adding the missing includes in alphabetical order after OrvexDB.h, which is how the existing orvex includes are arranged. I am also changing the comment to say "every other public header".

The library uses C++17 features, so an older compiler fails deep inside some header with an unclear error. An #if check on __cplusplus at the top, with an #error that names -std=c++17, gives a clear message first. One thing to watch: MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, so this check needs a look on that toolchain. A good test is a translation unit that includes only the umbrella header and uses DocumentEditor and walk helpers.